When the CMX reader and the CMX option-note writer attach notes, track bits, option records or advisory messages to an event, they use the list's global current record. They do this even in routines that are given an event to work on. For example, a numbered audio code read by CMXgettracks notes its extra channels on whatever event is current, and CMXoptionnotes checks audio 3/4 and Sony speed records against the current record rather than its own event. Each routine should act on the event it is given, and code that reads the event being filled should say so plainly.

Right now this file reaches for st.list.cur_rec everywhere. NumberedChannels copies its "AUDIO CHANNEL ... ORIGINALLY USED IN THIS EDIT" note onto st.list.cur_rec, even though its caller CMXgettracks holds an Edl* e and ORs the channel bits into e. CMXoptionnotes is handed e, yet it calls UTIL_Check_audio34(st, n), SONY_IsValidDtData(st) and SONY_MakeDmAdvisoryMsg(st) with no event. Those callees probably look at the current record. When e is the current record nothing goes wrong. When a writer walks the list or works on a copied event, the note or check lands on the wrong event, and that failure is silent.

The reader-side handlers are a different case. CMXis_newedit, OptionNote, NamesAudio34, Audio34Note and EventNote really do mean "the event the reader is filling", and for them the current record is the right target. I want that intent stated once rather than spread through raw field access. So each handler gets its event from INT_Current_record(st) and passes it down explicitly: to Cmx_Command_option, Add_note and UTIL_Note_is_duplicate. The header note on INT_Current_record describes it as the event the reader is filling, which Add_event makes current. The no-event overloads of Add_note and INT_Add_extension stay for callers not yet moved over.

I thought about keeping the no-event helpers and temporarily setting cur_rec inside CMXoptionnotes. That hides the dependency and risks leaving cur_rec pointing somewhere stale if a path returns early. Passing the event through the call chain is more honest. It also lines up with the sibling files, where EnsureExtension, AppendTo, AddDtdata, AddSlave, AddGpi, AddSmem and SONY_Need_ext now take an Edl*, and Conform_event_string gains an event overload.

Null handling needs care. NamesAudio34 tests INT_Current_record(st) != nullptr, and Audio34Note dereferences without checking again. That only holds if the predicate always guards the handler, as it did before with cur_rec, so I keep that pairing and do not move the dereference anywhere else. CMXis_newedit fetches e once and reuses it for both the split/side-B test and the 'K' transition test, so the two conditions behave as before. EventNote fetches the event after the format checks, so that early return is unchanged. In the Sony loop, the OPT_Cursors cur_dtdata cursor still walks ext->dtdata_head. Only the validity check and the advisory message now also receive e. I still need to look at how SONY_IsValidDtData uses the event alongside the cursor.

Other files must change with this one. Cmx_Command_option, UTIL_Check_audio34, SONY_IsValidDtData and SONY_MakeDmAdvisoryMsg need an Edl* parameter. Add_note and INT_Add_extension need their event-taking overloads. Every other caller of the changed signatures has to be updated, or left on the current-record overloads where that is truly what it means.

A test should run CMXoptionnotes for an event that is not the current record, on CMX340, GVG1 and Sony 900 output. It should check that the audio 3/4 notes and the dtdata advisory notes attach to that event and that the current record gains nothing. For the reader, a CMX line with a numbered audio code above channel 4 should leave the channel note on the event being read, next to its track bits. Reading an ordinary list should give the same notes, options and side-B flags as before.